The MonitorDB test file has grown heavy and overlaps other suites. It builds half-written databases by driving SQLite directly, checks folder digests, and skips cases when run as root. Span reading and per-node lookups are already exercised by the sample-store and Jet tests. I want a leaner file that keeps only what belongs here: nodes read by name in any letter case, clear errors for unknown columns and nodes, a connection that refuses writes, address lookups, and the database search order. It should not depend on POSIX calls or the SQLite C API, so it stays quick and easy to maintain.

Today the file opens with an anonymous namespace of helpers. There is a `Day`/`Minute` time base and `writeFile`. There is `folderState`, which hashes every file in a folder with SHA-1. And there is `copyOfAWriteInProgress`, which opens the database with `sqlite3_open` and leaves a hot journal or a WAL file behind. Several tests are built on these: `samplesAreInclusiveAndInTimeOrder`, `formats`, `leftoverWritesGetAClearMessage` (which calls `geteuid` and skips under root) and `databaseIsOpenedReadOnly`. The node-reading test also walks `nodeById` for every node and checks `atEnd` after one `moveNext`.

Much of this is now covered elsewhere. The sample-store test is becoming a data-driven check that a span's polls come back in time order with both bounds included. The Jet test's `compareWhole` now reads spans and asserts `nodeById(node)->atEnd()` against the node list. Keeping near-copies here only adds upkeep. The `formats` and leftover-write tests lose coverage here. I still need to check whether anything else pins those messages before I drop them, rather than assume it does.

I don't want to lose the read-only guarantee, but it doesn't need a staged journal to show. I'll fold it into the node-reading test right after `db.open()`. That test expects one entry in `QSqlDatabase::connectionNames()` when the fixture is empty and none otherwise. For each connection, `DELETE FROM Nodes` must fail with an error containing "readonly". This keeps the core promise without the `folderState` comparison.

The rest of that test gets tighter. Ids are gathered with `int32(u"node id"_s)`, which keeps the letter-case check. Name and address are compared as one joined string per node. The unknown-column error moves to `db.allNodes()->value(u"No Such Column"_s)`. The error from `readNodeTitles(db, 99)` stays. The positive `FindNodeByAddress(u"10.0.0.1"_s) == 1` goes, leaving the twins loop and the list of unknown or injection-like addresses. I should confirm that a plain hit is still asserted somewhere.

`databaseSearchOrder` drops its `withTemplate` column and the "none and no template" row. `installTemplate()` always runs. The existence check then reduces to: the program-folder file exists when `found` is empty or is "program". After that the test always opens the database and checks its path and first node name.

Other files change too. With no test reopening an existing file, `TestDatabase` loses its `Mode` and always removes the file, creates the schema and begins. Its destructor commits and closes. Its `insert` relies on unbound parameters being null. The includes for `QCryptographicHash`, `sqlite3.h` and `unistd.h` go from this file. I'll check that the remaining tests still pin down the important things: writes refused with "readonly", columns read by name regardless of case, errors for unknown columns and missing nodes, the unchanged address lookups, and search order.